After a nodelist compile, callers only learn whether the new index set was written and how many lists were damaged. They cannot tell how many lists were actually found and read. A run that opened nothing looks the same as one that read everything cleanly. Report the count of lists opened in the compile result.

Today Process() resets damagedLists_ at the start of a run and then reads every configured nodelist and pointlist. It returns TCompileResult with only Written and DamagedLists. In ReadList, an unreadable buffer increments damagedLists_ and yields rrNotReadable. Otherwise the text goes to ReadListText. Nothing counts that second path, so a caller seeing zero damaged lists cannot tell a clean read from "no list was there at all."

I'll add a listsOpened_ member next to damagedLists_ and reset it in Process() beside it. I'll increment it in ReadList's success branch, just before ReadListText runs. That means a list whose buffer was obtained counts even if some lines later prove damaged, which matches the field's meaning of "read, whole or not." Unreadable lists stay out of this count. Lists that never get a buffer probably don't reach that branch, but the earlier exits in ReadList still need a look. Process() returns the count as a third field of TCompileResult. Callers that build or compare TCompileResult need checking too.

A test should cover three runs:
- No lists present, which should give a count of zero.
- Two readable lists, one of them with bad lines, which should give a count of two.
- One unreadable list, which should add nothing to the count but should add to DamagedLists.

Running Process() twice should also show the count resets between runs.